The batch conversion list speaks only English, even when the user's locale is German or Swedish. The surrounding window is meant to come up translated. Yet the strings the core hands to it stay fixed English. These include the title of the "Add File" dialog and its file-type filter, the "Unrecognized File Format" warning, the errors for too many files or an unknown dialog failure, and the "are you sure?" questions before files are removed from the list. Every user-facing string in the list actions should follow the installed translation and fall back to English under the C locale.

Right now the file that adds and removes entries in the job list passes plain string literals into the `MessageBox` title, the `FileDialogRequest` title and filter, `warn`, and `askYesNo`. Nothing translates them, so they reach the user as English whatever translation is installed. The filter comes from `kAddFileFilter`, which is a `const char*` constant defined next to the format table. The message body for an unsupported file comes from `UnsupportedFormatText`, which also lives in the format-table code.

I want to wrap each visible literal in `translate` with a "Batch" context from `model/translate.h`. That matches how the companion-file dialog model is being converted, so all of the batch screens share one translation context. The filter needs different handling because it is a constant initialised at namespace scope. It cannot call `translate` when it is defined. It also has to remain a `const char*`, because other code may still read it directly. So I mark it with `KORVANE_TRANSLATE_NOOP("Batch", …)` where it is defined, so that extraction picks it up. Then I translate it at the point of use with `translateMarked`. The companion dialog's browse filters get the same NOOP marking. `kAddFileDefaultExt` stays untranslated because it is an extension and not text.

There are some edge cases to watch. The too-many-files error and both removal questions contain `\r`. The source text must stay byte-identical, including the `\r`, so that the catalogue lookup matches. The translated strings have to keep it as well. The filter string holds pipe-separated pairs of description and pattern. A translator must change only the descriptions and leave `*.DES;*.PWA…` and the separators alone, or the dialog will break. `UnsupportedFormatText` is worth translating in its own file under a "Format" context. It joins the file name to a fragment beginning with a space, which is fragile for word order, but I leave it as it is for now. The help contexts do not change.

A test should install German, Swedish and C translations in turn. Under each one it should trigger "remove all" and check the exact question text that reaches the message box. For German that is "Damit werden alle Dateien aus der Umwandlungsliste entfernt.\rSind Sie sicher?", for Swedish the matching Swedish text, and for C the unchanged English. It should also check that Qt's own Yes button follows the locale, and restore the C locale during cleanup.